WIN records of devices that belong to no anchor or trackable object of a project currently stay for a fixed time after the device goes silent, and operators cannot tune that. They want to set the expiry, in hours, as an optional `win_expiry_hours` key in the `system` section of the config file. Leaving it out should keep today's 24 hours. A value that is not a number, or that lies outside 1 to one year's worth of hours, must make config loading fail with a clear reason instead of being silently accepted.

The config constructor reads the required keys, then a group of optional strings through optional_text (server login, password and ca_file, redis user and password, system metrics_address). It collects the reasons from both groups and throws "Config file is invalid: …" if either fails. The `system` struct has no field for the expiry. I add `std::uint32_t win_expiry_hours = 24` there, commented as optional with a range of 1..8760. Whatever code expires WIN records still needs a look so it reads this field instead of its own fixed value.

For reading, I write a helper, optional_hours, that mirrors optional_text. It takes a fallback and an upper bound. It looks up the section on the root and, if that is an object, looks for the key inside it. If the section or the key is missing, it returns the fallback. Otherwise it asks get_by_path<int>, so a wrong type surfaces the library's own reason. A value below 1 or above the bound becomes an error_reason of the form "Out of range 1-N: system.win_expiry_hours = V". I call it with 24 and 365 * 24. I don't fold this into the optional tuple: it is an int, not a string, and it has its own range check. So it becomes a third result whose reason joins the others with a newline. After validation the value is cast to uint32_t, which is fine because it is known to be positive.

Tests should cover these cases:
- The key is absent, giving 24.
- The `system` section itself is absent, also giving 24.
- The bounds 1 and 8760 are accepted.
- 0 and 8761 are rejected with the out-of-range text.
- A string value is rejected.
- The reason shows up alongside other reasons when several keys are bad.